Saving a large list over an existing file is slow. The commit step, which renames the freshly written file over the old one, stalls for a noticeable time on lists of a few hundred MB. Most of that time goes to the system releasing the old file's cached pages, and the user waits on it. Saving should return promptly. Repeated saves must not leak resources, and the saved contents must stay correct.

Today CTextSink::Commit checks for an earlier failure and then calls m_file.commit(), which renames the new file over the old path. On Linux that rename drops the last link to the old inode. The kernel then has to evict its page-cache pages before the rename returns, and for a list of a few hundred MB that takes tens of milliseconds on the saving thread. If I hold a descriptor on the old file across the rename, the inode stays alive, so the rename itself is cheap. The expensive teardown moves to the final close(), and I can run that close on a detached std::thread. An RAII object declared just before m_file.commit() does this cleanly. It opens the path and closes it in the background on destruction, on every return path. If the open fails, it does nothing.

I open with O_NONBLOCK so the open doesn't block if something like a FIFO has taken the path's place meanwhile. I add O_CLOEXEC so the descriptor isn't inherited by child processes. On other platforms the object is a no-op, because holding a file open there may block the replace. This needs <unistd.h>, <QFile> for encodeName, and <thread>. A test should save repeatedly over the same path. It should check that the count in /proc/self/fd returns to its earlier value once the background closes have run, polling briefly. It should also check that the file still starts with the expected header.